When the settings file Kelvra.dat is missing and the directory cannot be written, the reason says "the program directory may not be written to". That reads as if nobody could write there. Running --check as a user other than the service's user can get this wrong. The message should say the judgement is about the asking user, and a test should pin it down.

In WhatStandsInstead, when GetFileType reports kMissing, the code asks MayUseDirectory(".", true). If that fails, it returns "the program directory may not be written to". The check is made for whoever is running the process. Someone running --check under another account than the service's may be refused a directory the service itself could write to. The present wording states that refusal as a fact about the directory. I keep the check as it is, since only the asking user's rights can be tested from inside the process. I reword the reason to "this user may not write to the program directory" and add a comment there explaining why.

For the test, I add to the existing JudgeSettingsFile case. I remove Kelvra.dat and wrap env_ in a FaultInjectionEnv that denies ".". I install it with SetEnvForTesting and call JudgeSettingsFile(""), then restore env_ before any assertion so a failure cannot leave the wrong env in place. The test expects missing to be true and unusable to be the full sentence "The settings file Kelvra.dat can neither be read nor created: this user may not write to the program directory". The full sentence pins both the prefix and the new reason.